Two things in the partner form under Qt need fixing. First, the window does not keep the size the user gives it. It grows when the first Save of an empty supplier file brings up the start-value message, when a long status message appears, or when the user moves to a taller tab page. A taller page should scroll inside its tab, and Save and Exit should stay inside the window. Second, locked fields are hard to read. Examples are a shown partner's number and kind (disabled, on sky blue) and the read-only changed-by field. Their text needs enough contrast to read.

At present the tab control's peer lays each page's child layout straight into a plain QFrame, and that frame is added to the vertical layout with stretch 1. The page's minimum size therefore feeds directly into the window's minimum size. Details 2 is taller than the first page, so switching to it forces the window taller than the user made it. The same path probably lets a long status bar text or the re-layout after the start-value message push the size up. Nothing in the tab page can absorb the overflow.

My fix is to put the page inside a scroll area. The layout goes onto an inner widget, and a PageArea wraps it and follows that layout, so the page keeps its natural size while the tab takes whatever room the window leaves. The frame shape moves to the scroll area. The mouse-release routing also has to treat the scroll area's viewport like the old area, so a click on empty page space is still swallowed as before. The other option is to cap the window's minimum size. That would hide the growth, but it would clip a taller page instead of letting it scroll, and Save and Exit could end up off screen.

For readability, the Colors helper sets the palette's back roles from the form's colours but leaves the text roles alone. Disabled text therefore keeps the style's greyish colour, which sits poorly on sky blue. For every back role the form names (Base, Button, Window), I adjust the matching text role in the Active, Inactive and Disabled groups with ReadableOn against that back colour. I skip this when the colour is a system colour or when the form sets the text role itself, because an explicit choice stays. I deliberately avoid forcing black. White on navy must stay white, and a colour that already reads well should be kept. ReadableOn moves a colour towards black on a light background or towards white on a dark one, and only as far as it needs to reach kReadableContrast. A grey stays grey rather than jumping to an extreme. ContrastRatio and kReadableContrast live in a small contrast header so the tests can use them too.

Several tests should pin this down. In the window-size test I show the window and resize it to its width minus 60 by 660, then assert that the size took. I then pick suppliers, start a new record, fill the name and the two ledger fields, and click Button5. That must produce exactly one message containing "startvalue", and the size must not change. A 300-character red status message must not change the size either. Clicking Button8 must land on TabDetails2 at the same size. The scroll area inside TabControl1 must then show its vertical scroll bar, and Button5 and Button6 must lie wholly inside the window rectangle.

For contrast, I grab each field and count pixel colours inside a 4-pixel inset. The most common colour is taken as the background, and the best contrast of any pixel against it must reach the threshold. The cases are Edit26 with "1000", ComboBox1 with "Customer" (read through its line edit) and Edit53 with "ANNE", after showing partner "alpha". Each must also hold the expected text, so I know the grab shows real content.

Last, a plain unit test for ReadableOn covers colour pairs whose text is kept: black on cream, black on sky blue, and white on navy. It also covers pairs whose text moves: grey on sky blue, grey on cream, and dark grey on navy. Every result must reach the contrast threshold. A moved colour must keep red equal to green and must not be pure black or white. The file needs QHash, QScrollArea, QScrollBar and algorithm includes along with the contrast header.